The alert queue class is becoming a real player. It needs its collaborators (utils, logger, speech file, player, speech relay, chat view and a TTS token) passed in at construction, and it can no longer be default-constructed. The page-rendering tests currently default-construct an Alerts next to a SettingsRig. That will stop compiling. They should get a fully wired alert queue from the shared chat test rig instead.

Today the page test holds a SettingsRig called m_shell and a separate default-constructed Alerts m_alerts. It builds Chat from page, events, m_shell.logger, m_alerts and m_shell.utils. Once Alerts takes an AlertsDeps bundle, `Alerts m_alerts;` has nothing to build from. I could hand-assemble the deps in this test: a fake player, a SpeechFile over the rig's directory, a SpeechRelay and a chat view. But the chat test already carries a local ChatRig that bundles an Alerts, the recording pages and Chat.

The better move is to make the shared ChatRig in the fakes header the one place that owns the deps. It gets a FakePlayer, a SpeechFile on dir.path(), a SpeechRelay pointed at an unused local URL, and Alerts built from those plus chatView and a dummy token. Its settings argument gets a default so callers like this one can declare it bare. The chat test then drops its duplicate struct.

Here I swap the member type to ChatRig, drop the direct alerts and settingsrig includes, and pass m_shell.alerts to each Chat. These tests still use their own WebPageHost and RecordingPage for Chat, so behaviour should be unchanged. The test only has to check that the sanitisation and screenshot cases still build and render as before.